The profile list can still lose players' profiles. If the "Profiles" file exists but cannot be opened, for example because another handle holds it or access is denied, it is treated as missing. The list starts empty and the save at exit overwrites the real file. The same overwrite happens when a damaged file cannot be copied to a backup.

Removing a profile also rewrites the list and renames the later profiles' saves as separate steps. If the game is killed between them, saves end up attached to the wrong profile.

Unread profiles must never be written over, and a removal must always complete or be cleanly abandoned.

Today `ReadWholeFile` returns early when `CheckFile` fails. Otherwise it opens the file and sets `exists` only after `OpenFile` succeeds. A file that is present but cannot be opened therefore comes back as not existing, so `LoadFile` probably never marks it damaged and no backup is attempted. `Load` then starts an empty list, and `Save` writes through `name + ".tmp"` over the real file at exit. Even for a file correctly reported as damaged, `KeepBackup` is void and its failure is only logged, so `Save` still writes over a file nobody read or copied.

The first fix is to set `exists` as soon as `CheckFile` says the file is there, before trying to open it. An unopenable file then takes the damaged path and gets a backup. `KeepBackup` should return whether the copy was made. When a damaged file could not be kept, `Load` records that in a member flag, `KeepUnreadFile`, reset at the start of every `Load`, and `Save` refuses to write while it is set and logs that the file has no backup.

I considered skipping the load entirely or failing start-up, but the player still needs a usable list for the session. Only the write over unread data has to stop. To make the write reusable, I split `Save` into `FileBytes`, which serialises the list and pulls addresses from the host first, and `WriteFileWhole`, which does the temporary-file-and-replace step. An empty byte vector must skip `WriteFileExactly` rather than pass it a null pointer.

Profile removal is the second problem. A save's name carries its profile index. If "Profiles" is written before the renaming and a kill lands between them, the list no longer has the removed profile and the next profile inherits its saves. If the renaming runs first, the opposite mismatch happens.

My plan is a note file beside "Profiles", `GetRemovalNoteName` (file name plus ".removal"), written before "Profiles". It holds the removed index as four big-endian bytes followed by the exact bytes "Profiles" is about to receive. Storing the bytes, not just the index, lets the next start tell "Profiles was written" apart from "the kill came before it". `PendingRemoval` reads both files and returns the index only when the note is longer than four bytes, the index is non-negative, and "Profiles" reads back byte-equal. In every other case where the note was read, it drops the note and returns -1, since then nothing was renamed yet. `EndRemoval` deletes the note once the saves are done.

If `CommitRemoval` cannot write the note, or writes the note but then fails on "Profiles", it removes any note it wrote, logs, and sets `KeepUnreadFile`. The later `Save` then leaves "Profiles" alone and the removed profile comes back with its saves intact. It also refuses to commit at all while `KeepUnreadFile` is already set.

The renaming itself also has to survive being repeated. On the menu level it moves through intermediate "Move" names in a separate step from the final rename, so that no rename lands on another save's name. Whether every caller of profile removal uses `CommitRemoval`, then checks `PendingRemoval` after `Load` and calls `EndRemoval`, still needs a look. The header comments and declarations must match all of this.

The test should hold "Profiles" open exclusively during `Load`, then cover two cases. When a backup can be made, the backup must equal the old bytes and `Save` may proceed. When the backup path cannot be created, `Save` must return false, leave the bytes unchanged, and log the "not written over" line exactly once, and a fresh `Load` must still see both profiles.